The updater records the new version as installed before it restarts the service. If a run is cut short between installing the payload and restarting, the record already names the new version. Later runs then see nothing new and never restart onto the new payload. The version should be recorded only after the restart has been issued, so that an interrupted run is retried in full next time.

Today `install_and_restart` checks the md5, installs the staged payload, and then calls `record_installed_version()`. Only after that does it run the oru stop/start command through `std::system`. The recorded version comes from somewhere other than the caller, probably state that `parse_ctl` left behind. If the process dies or the box loses power after the record is written but before the restart, the next `update` run compares against a record that already matches. It stops early, and the service stays on the old binary. The fix is to move the recording after the restart. I also want the version to travel explicitly. `parse_ctl` fills a `version_text` that `update` owns, `update` passes it to `install_and_restart`, and that function calls `record_version(version)` last.

Passing the version keeps the record tied to the control file we actually acted on, instead of hidden shared state. `parse_ctl`'s signature, and whatever replaces `record_installed_version`, change in other files and still need a look. The early returns on md5 failure or install failure must still leave the record untouched. Note that `std::system`'s result isn't checked, so "restarted" here means the command was issued. A test should check that the record is unchanged when the run stops before the restart, and that it holds the parsed version afterward.